In the schedule's task list, Tab and Shift+Tab do not follow the tasks. Because rows are recycled as the list scrolls, focus jumps between rows in the order the rows were created. A row that gains focus while it is out of view stays hidden, so the user types into a task they cannot see.

Tab should go row by row in task order and scroll each focused row fully into view. Past the last task, or before the first, focus should leave the list.

The list keeps a small pool of TaskRow widgets and gives them to whichever tasks are near the visible area. Qt's default focus chain follows widget creation order, so it has nothing to do with task order. I will override focusNextPrevChild on ScheduleTaskList. When focus is inside a row, it walks that row's own tab stops. From the row's last stop it moves to the next task's row, and from its first stop it moves back to the previous task's row. Before that, it scrolls the target row into view with reveal(). Each row collects its stops from the window focus chain, skipping hidden, disabled or proxied widgets. Outside a row, the base class handles Tab as it does now.

Scrolling has to move the chart as well. So the list emits offsetWanted, and the GanttView connects it to the vertical scrollbar, which comes back through setOffset. If nothing responds, the list sets its own offset. I also watch QApplication::focusChanged, so a row focused by the mouse or by code is revealed too. Binding a row to a different task must reload the days and percent fields, so text left unsaved does not show up on another task. Tests should pin down tabbing across about 3 rows' worth of stops with scrolling, and a recycled row showing stored values.